The windowed-product tests sometimes abort the whole test program with an X error. This happens when another test's window disappears while a test is walking the window tree on the shared virtual display. A window vanishing mid-search should count as "not found", not as a crash. That keeps the suite reliable when tests run side by side.

These tests open their own X connection with a plain XOpenDisplay(nullptr). This happens in the launch test and in the DrivenRun constructor, and the shared helper focus_program_window does the same. Xlib's default error handler then stays in place. Tests running beside this one create and destroy windows on the same display. So a request made during find_shown_window's walk can name a window that is already gone, and that request fails with BadWindow. The default handler treats this as fatal and ends the entire test binary. The problem is timing on a shared display, not a fault in the product.

I want one helper in the shared test header that installs a do-nothing error handler before opening the display. I also want every test connection to go through it, so no call site can forget. The handler is process-wide. That is acceptable in test code, but it hides real errors too, so the walk must still read a failed query as "not found". Going through each query with explicit error-trapping would be more precise, but it is noisier. Other test files that call XOpenDisplay directly probably need the same switch, and that still needs a look. A good test of this runs the windowed tests in parallel and checks that none of them aborts.